The CSV mode reads a file from an old Mac, whose rows end with a lone "\r", as a single row. Such files should split into rows like any other. I also want a --row-ends option with --column that prints the byte offset where each row ends, so a large file can be cut into pieces of whole rows.

Today a "\r" outside quotes ends a row only when "\n" follows it. In State::Return, a lone "\r" is treated as cell data, and FirstRow stops counting delimiters only at "\n" or a ";". I can't make every lone "\r" end a row, because that would break "\n" files that carry a stray "\r" in an unquoted cell. Instead the first row decides: if it ends with a lone "\r", then every later lone "\r" ends a row. A "\r" inside quotes stays data in both cases.

For the row ends, I need to count bytes read, including the BOM passed to mark(), so the offsets are right even when a "\r" falls at a chunk boundary. With --row-ends, an unclosed quote makes the rest of the input one row. I also see that a long header row gets flushed before the column is known, which breaks the rule that a usage error writes nothing. The tests should run each case in chunks of one byte and in one large chunk. They should also check that a usage error with a very long first row writes nothing.